The plain-text subtitle writers (TurboTitler, ViPlay, ZeroG, and likewise SubRip, MicroDVD, MPL2, TMPlayer, SubViewer and the script formats) build each output line with printf-style varargs. Every argument must be hand-cast to match its conversion: integers wrapped in I(), frame counts cast to long long for %lld, strings turned into .c_str(). One wrong cast silently produces garbage output, and the compiler cannot catch it. I want these writers to pass their values as they are, with the formatter checking types, and the bytes written must stay exactly the same as today.

Right now WriteTurboTitler, WriteViPlay and WriteZeroG each split the cue's Start and Stop with SplitThroughMs. They then pass the hours, minutes, seconds and hundredths or milliseconds through I(), probably a cast to int, into Format along with TextWithBreaks(cue, ...).c_str(). That only works while every argument matches what printf expects from its conversion. The MicroDVD and MPL2 writers, and the fps line in the SST writer, even have to pick %lld and add static_cast<long long> by hand. The MicroDVD comment says frame counts may not fit in 32 bits, so a wrong cast there would truncate a value quietly.

I could keep Format and just audit the casts, but that leaves the same trap for the next edit. The codebase also has a FormatTemplate that takes the template and a braced list of values. Each value keeps its own type, so a plain %d can work for 32-bit fields and 64-bit frame counts alike, and a std::string goes in directly. I'll use that in every writer that calls Format, so the call sites read the same way. The %lld forms become %d, which is only correct if FormatTemplate prints 64-bit integers at full width. I still need to check that before relying on it for MicroDVD, MPL2 and the fps value.

The output must not change. The precision forms %.1d, %.2d and %.3d act as a minimum digit count with zero padding under printf, and FormatTemplate has to do the same. For example, an hour of 10 under %.1d must still print "10". Cue text goes in as a value and not as part of the template, so a '%' in the text should come out literally, and that needs confirming. In SubRip and the SST writer, ++number sits inside the braced list. Braced lists are evaluated left to right, so the count still comes first.

Tests should pin byte-identical output for each of these writers: a normal cue, a cue with hours of ten or more, text containing '%' and multi-line text, and for MicroDVD a frame count above the 32-bit range.